A profile file edited by hand can hold thousands of key items, and the custom-event list builds one row widget for every item. Loading such a profile stalls the window for a very long time. The list should show no more rows than a keyboard has keys, and it should log that the rest were left out.

Right now loadCustomEventList reads the codes of the profile's key items and goes through every one of them in its loop. It only returns early for an empty list, a missing file, or a null store or profile path. Nothing bounds the count, so a file of 40,000 items means 40,000 row widgets. The caller knows how many keys the grid holds. The tests refer to DCustomEventListPage::kMaxKeyItems as 133, so I would rather pass the limit in as a maxRows parameter than hard-code a number in the widget. The header's signature and its comment have to change to match, and every caller then has to supply the limit; those callers still need a look.

When codes.size() is greater than maxRows, I log a qWarning that gives the profile index, the file path, the real count and the limit, and then I erase the codes past maxRows. I clamp the erase point with qMax(0, maxRows) so a negative limit cannot produce a bad iterator. Exactly maxRows items is not over the limit, so it gives no warning. The tests should pin down row counts of 133, 134 and 40,000 items against the limit, and check the warning text.